Today the program always opens the Exam.db beside it and only refuses to start when another copy already runs on that bank. Start-up should decide which bank to open, taking the command line into account, and bring an older installed bank up to date. That way a newer question bank actually reaches users.

Right now main builds a BankLock on the stack for ProgramFolder::file("Exam.db") and hands it to guardStart, exiting with 1 if another copy holds it. The path is fixed before anything else is decided. There is no point where the arguments, or the bank's version, can pick a different file, or where an outdated installed copy can be replaced before it is locked. The bank builder now writes a bankinfo table with a ('version', N) row taken from version.txt. A bank without that table counts as version 0.

I will move the whole decision into BankStart::openBank(arguments, lock). It takes QCoreApplication::arguments() and hands the lock back through a std::unique_ptr. I use a pointer rather than a stack object because the lock can only be built once the path is known, and it still has to be held for the whole run. Failure keeps returning 1. The ProgramFolder include and guardStart are then unused here. Inside openBank, the lock probably has to be taken before an installed copy is overwritten, so a running program's bank is never replaced. Tests should pin down several cases:
- a bank without bankinfo reads as version 0;
- an older installed copy gets updated;
- an equal or newer one is left alone;
- a second instance on the same bank is refused.